When the clubs section in the athlete database has tags that do not close properly, the user only learns about it late. The message then does not point to the database or to the line in its own LEF document, so there is nothing they can act on. The version test is also fragile. It looks only at the document's second line, so a legitimate file with a comment before the root element is rejected as the wrong version. Reading the clubs section should check the version wherever the root's start tag stands. It should also report whether the kept tags balance, and where they don't, using the database document's own line numbers.

The clubs reader decides the version by line 2 alone. A document with the declaration, then a comment, then the root element is therefore refused as the wrong version, even when the root says 3.0. It also reports nothing about the shape of what it keeps. It returns the kind, the clubs text and the athlete lines, and whether the kept tags nest properly is left for someone else to find out. The tests for rewriting the entries file show that this happened after the fact: a check on the rewritten document ran after the paste had already mixed the clubs into the entries. By then the line numbers belong to a different document, and the message cannot name the database.

I want the reader to carry the finding itself. I'll add a balance result to what reading returns, and let DescribeTagBalance turn it into a sentence. That sentence is empty when all is well. Otherwise it reads like "znacznik </CLUBS> w wierszu 5 nie zamyka otwartego znacznika <CLUB> z wiersza 4". The numbers must be the document's own lines, not positions among the kept lines. Dropped lines such as blanks, short lines and other elements must not shift them. A lone CR splits two tags onto separate kept lines, but both still come from document line 4. The paste can then refuse with the database path and that line, as the new paste test expects. Putting the check on the reading side keeps the numbers honest. That matters more than reusing the existing check on the rewritten text, which cannot know where a line came from.

The version test moves to the root's start tag, wherever it stands. Comments before it no longer matter, and "CommentOnLine2" must read normally. A document with no root at all gets no version test and reads as an ordinary document with nothing in it. "VersionOnLine3" must still fail, because a comment further down proves nothing. A <CLUBS> inside a comment before the root is still kept by the line scan. In that case the balance reports it as never closed, from line 2. A <CLUBS> on the very first line, ahead of the root, is no longer kept, so the file-level version-failure case now expects empty clubs text. I should confirm that this follows from how the first line is treated and is not an accident.

One new edge case needs its own outcome. An unquoted attribute value with an apostrophe, like lastname=O'Brien, opens a quote that swallows the rest of the document as one tag. Reporting a nesting error after that would be noise. The reader should return Damaged, keep no clubs text and no athlete lines, and say that the quote opened on line 4 was not closed before a "<".

Elsewhere, RewriteEntriesText takes the entries file path so its damage messages can name it. The rewrite tests stop calling CheckRewritten. The window's paste path must pass the reading's balance through. The opening flow also needs a look, to make sure Damaged is handled where VersionFailure and Read already are.

In the reading tests I'll add a defaulted balance field, so the balanced cases stay untouched. The unbalanced cases pin the exact Polish sentence with its line numbers: the tab-indented unclosed CLUB, the dropped-lines case where the error points to line 11 and line 8, the lone-LF and lone-CR cases, the never-closed ATHLETE, and the quote that runs on. The comment-on-line-2 and no-root cases pin the new version rule.